Loading a sound from a path that names a pipe or a device blocks the caller. Music::Load, Sound::Load and Clip::LoadClip all open a FIFO and wait indefinitely for a writer, and a device may never reach end of file. A path like that should be refused right away with a readable error, and loading should return nothing instead of hanging the game.

Today all three loaders pass the path straight to SDL_RWFromFile with "rb". For a FIFO, the underlying fopen blocks until a writer appears. For something like a character device, reading may never end. I want one shared helper, declared in the audio internals header next to AudioLock, that calls stat first. If stat succeeds and the mode is not S_ISREG, it sets an SDL error saying the path "is not a regular file" and returns nullptr. Any other path goes on to SDL_RWFromFile. When stat fails, for example because the file is missing, I deliberately fall through so that SDL's own error names the problem. Opening with O_NONBLOCK and checking with fstat would also work, but that means building an SDL_RWops from an fd myself. A stat before the open is simpler. There is a small window between the stat and the open, and for a loader of game assets that is acceptable.

The test adds a mkfifo to the hostile-files case and runs all three loads on an async thread. It expects all three to return null within 5 seconds. If a load does block, the test must not hang. So it keeps opening and closing a nonblocking writer on the pipe until the future is ready, which frees any open that is stuck waiting, and only then reports the failure.